The rule lookups still read the loaded driver tables through the catch-all global state object. That object mixes the driver collections with unrelated state such as the calibration tables and the option-detect IDs. The driver tables already have their own home. While the lookup code keeps reaching them through the global object, it stays tied to everything else in that object, and it is harder to see which code depends on driver data. The lookups should read the recipe, option, parameter, knock-on, bitwise and relation rows from the driver-collections accessor. Their answers must stay exactly the same.

Today nearly every lookup in this file dereferences a member of the global G to get at its rows. RecipeIndex and OptionIndex build and check their indexes against *G.CurrentRecipe and *G.DAT_BaseParameterRows. The exact, case-insensitive, "For position" and "At place" variants walk or index those same collections. FirstParameterRowPosition uses G.PAR_BaseParameterRows, KnockOnRulePositions and LastKnockIFPosition use the KNK collections, FirstBitWisePosition uses G.DAT_BitWiseRows, and RelationPositions uses G.DAT_LinkedRelationsRows. The only reason this file includes "state/Globals.h" is to reach those driver collections.

The need is about dependencies, not behaviour. The driver collections can already be reached through Drivers() from "state/Drivers.h". The other call sites are moving to it: the rule-action code that calls these lookups, the lookup tests, and the collection tests. Those tests still use G for the non-driver CALB_ParametersRows and OptionDetectIDs. If this file stays on G, the lookup layer remains the one piece that still routes driver data through the global object. So I swap the include for "state/Drivers.h" and read every collection through Drivers(). Each member keeps the same name, so the change is a simple one-to-one substitution.

There are other ways to do it. I could cache a reference to the driver set once per LookupScope, or pass the collections into the lookups as parameters. Both would change when the collection is resolved. NewDriverCollections replaces the collections, and the tests check that the old shared pointers expire. A cached reference could then outlive the collection it points to. Calling Drivers() at each use keeps the current "read it now" meaning that the G.X dereference has. The Checked(index, rows) calls in RecipeIndex, OptionIndex, FirstParameterRowPosition and RelationPositions stay as they are, so a stale index is still caught when a collection changes. I also keep the function signatures as they are, so no caller has to change.

There are edge cases to keep intact. The un-indexed fallbacks in FirstOptionRowWithValueFor and FirstOptionPositionIgnoringCaseFor look up Item(position).BaseParameterID on the current recipe, and they must still reach the same recipe. PrefetchOptionRowAt still bails out when the option rows exceed INT16_MAX. FirstOptionPositionIgnoringCaseAt keeps its place bound of 1 << 20. The WalkCount calls must be made on the same collections so the walk accounting stays the same. A few lines grow long once the accessor is spelled out, so they need rewrapping, but nothing in their logic changes.

Other code has to follow. The lookup test reads and mutates the collections directly, for example renaming CurrentRecipe items, PAR rows, relation rows and knock-on rows between scopes. It needs to include "state/Drivers.h" and use Drivers() for those collections. The rule-action file uses the same collections next to these lookups, so it switches as well. I still need to check that no other user of these lookups depends on G for driver data in a way that could diverge. In particular, G and Drivers() must refer to the same underlying collections for as long as both remain in use.

The existing test IndexAnswersAsTheWalks is the right guard. It compares the indexed answers against the un-indexed walks for every query and every recipe position, both before and after mutations between scopes. It should pass unchanged once its own accesses go through Drivers(). The collection test's check that NewDriverCollections releases the old recipe and expert-category collections pins down that Drivers() returns the fresh collections after a replacement, which is what the lookups now rely on.